The settings row for an allowed site keeps its own copy of the host string, and it exposes the host and its remove button through public accessors that nothing in the app needs. Several other widgets have the same kind of test-only accessors. The row should stop carrying state it never reads after construction and should expose only its real interface.

Right now AllowedSiteRow copies the incoming host into a host_ member and reads that copy back three times in the constructor: to seed the favicon, to set the label text, and to describe the remove button for accessibility. After construction host_ is only reached through the public host() accessor, and removeButton() hands out the button. Both seem to exist for inspection from outside. The same cleanup is happening in AddressPill, CredentialRow, NewTabRow and TabListView, and widgets there are getting set_name() calls, probably so tests can find them by name instead of through getters. Here I plan to use the constructor's const std::string& host parameter directly and then drop host_, host() and removeButton() from the header.

The behaviour stays the same. The label, the favicon seed and the accessible description get the same string, and the remove callback is still connected to the button's clicked signal. Before removing the accessors I still need to find every caller, probably a test, and move it to lookup by widget name or by the row's label. The row already calls set_name("AllowedSiteRow"). A test should check that the label shows the host exactly as stored and that clicking the button calls the remove callback.